A check box whose caption is too wide for its width currently gets its text clipped. When the box is too narrow, the caption should be drawn with a horizontally condensed font so it still fits. When the caption fits, the font should stay unstretched. This should be re-evaluated on resize and whenever the caption changes.

The check box can already place its caption to the left of the indicator. When its width falls below its size hint, the caption text runs past the contents rect and is cut off. I want the widget to pick a font stretch below QFont::Unstretched that is just narrow enough for the caption in the room left beside the indicator. When the caption fits, it should fall back to QFont::AnyStretch so it matches the normal font. I prefer setting the widget's own font stretch over eliding the text, because the whole caption stays readable. The decision has to run both in the resize handling and in SetCaption, since either one changes whether the text fits. The size hint itself should probably be measured with the unstretched font. Otherwise shrinking the box would also shrink its hint and feed back on itself.

The test should pin down three things. At exactly sizeHint the stretch stays AnyStretch, so the boundary is not condensed by mistake. A few pixels narrower, the stretch drops below Unstretched. A very short caption such as "U" at that same narrower width restores AnyStretch. That last check shows a caption change triggers the re-check without any resize.